The picture-size window (the exam form that sets a ticket picture's width, height and fixed-or-real size) holds a reference to the whole application object. It uses that only to read and write settings, and to tell the application to discard it when it closes. Because of this, the window cannot be built or tested without a full application. It also reaches back into its owner to end its own life. I want the window to depend only on the settings it needs and to report that it has closed, leaving the owner to decide what happens next. The other exam windows are being changed the same way.

Right now PictureSizeWindow takes an Application reference and keeps it as m_app. It uses it in a few places. load() reads the language and the picture width and height from settings. startTicketMode() reads pictureSize, width and height. closeWindow() writes those values back when Check1 is checked, then calls m_app.discardPictureSizeWindow(). The settings access is the only real dependency. That last call is a back-reference into the owner, so the window needs the full application header and cannot exist without it.

The ticket, evaluation and answers-review windows are moving to a WindowContext, so I'll do the same here. The constructor will take a const WindowContext& and store it as m_context, and every settings read and write goes through m_context.settings(). Writes happen on a const reference, so settings() on the context probably hands out a mutable SettingsRecord. I still need to check that before relying on it. For closing, the window will emit a closed() signal instead of calling discardPictureSizeWindow(). This matches the ticket window, which now wires Command2 to a closeRequested signal. A signal is better than passing a callback or keeping a narrower owner interface, because the window stops knowing who owns it. The header has to declare the signal and swap the member type, and the include of app/application.h goes away. Whoever creates the window, presumably the application, must connect closed() to its own cleanup. It should probably queue the deletion rather than delete the window inside the signal.

Order matters at close. Label1 is set to TicketMode and the settings are saved before closed() is emitted, so a receiver that tears the window down sees the settings already stored. A test should build the window from a context with stub settings and check that Text4 and Text1 are filled from the width and height. It should also close with Check1 checked and unchecked, checking that settings change only in the checked case and that closed() fires exactly once both times.